Editing text in an edit box is clumsy for children. When typing starts, the caret sits at the end of the existing text. Replacing a title or a date means pressing Backspace over and over; a new program's date needs eighteen presses. A tap inside a box that is already typing does not move the caret. Text wider than the box runs past both edges of a centred box, and the caret ends up out of sight. This also happens with long numbers in the editor's number entry.

The wanted behaviour has four parts. Typing starts with the whole text selected and visibly highlighted, so that new typing replaces it. Ctrl+A selects everything again. A tap while typing places the caret at that spot. Long text scrolls inside the box so the caret stays visible, and nothing is drawn outside the box.

Today `setText` and opening the keyboard leave `cursor_` at the end of the text. Typed text, compositions and Backspace all act at the caret. The old tests depend on this. They open the keyboard and type straight on, expecting the typing to go after "7" or after "old". Once typing starts with everything selected, those tests would overwrite the text instead. So I add a `KEY_END` press after each `openKeyboard` in those tests to keep their meaning. That doubles as a check that End clears the selection to the end. The label and the caret are children of the box itself, and nothing clips them. This explains why long, centred text runs off both sides.

I will model the selection as a single "all selected" flag rather than a start and end range. The only selections the feature needs are the whole text at the start of typing and after Ctrl+A. A flag is much simpler to keep correct across composition, Backspace and Delete. The flag's effects are as follows:
- Typed text or a committed composition replaces the whole text.
- Backspace and Delete clear it.
- Left and Home collapse the selection to the start; Right and End collapse it to the end.
- Ctrl+A sets the flag again, which means the key handler now needs the event's modifiers.
- `setText` clears the flag.

One edge case needs care: input that the box rejects must not clear the selection. In numeric mode, typing "a" over "12" should leave "12" selected, so the following "7" still replaces everything. Escape must still restore the text as it was when typing began.

For drawing, I will put the label, a highlight layer and the caret under a clipping rectangle. The clipping region is inset by the padding on the left and right. That keeps anything from being drawn outside the box. The padding grows so the text stays clear of the picture's rim.

For scrolling, I shift the text so the caret stays inside the clip region. This is better than shrinking the font or truncating the text, because every character can still be reached with the caret. When the text fits, alignment behaves as before. A tap while typing has to convert the touch point to node space and find the nearest character boundary. A tap when not typing still just starts typing.

The tests find the label and the caret by walking the node tree. They should not depend on where the box keeps these nodes. The caret is identified as the visible `LayerColor` that is two units wide, which matches `kCaretWidth`. The test for the initial selection is a table of cases over the date string:
- typing, Backspace, Delete and a composition each replace the text;
- Left and Home put a typed "x" at the front;
- Right then Backspace removes the last character;
- End then "!" appends;
- Home then Ctrl+A then typing replaces the text again.

Each case checks both the text and the caret position. Further checks in the same test:
- the highlight colour (178, 215, 255) actually shows in more than 50 pixels along the text's line;
- Escape restores the date;
- a rejected key leaves the selection in place.

A tap test uses left alignment. It taps near the left edge and expects caret 0, then types. It taps near the right edge and expects caret 7. It taps the middle of the text and expects a caret strictly between 1 and 7. It also checks that the box stays in editing mode and that no tap reaches the overlay behind it.

A scrolling test covers three cases: a centred title, a left-aligned title and a small decimal box. It types one character at a time and checks after each one that the caret lies within the box. It then checks these points:
- the label is wider than the box;
- the end of the text sits within 20 units of the right edge;
- after Home, the start sits within 20 units of the left edge;
- pixels 3 units outside either edge stay dark.